The users list window exposes its internal widgets and handlers as public members: the search field, the menu, the orphan label and the add/edit/delete/orphan handlers. Tests and other code reach into these directly, which ties them to the window's internals. Only the actions should stay public. Tests should still be able to find the search field and the menu by their names.

Today TfrmUsers declares _Search, menuUsers and lblOrphans as public members. The same goes for addUser, editUser, deleteUser, refreshOrphans, removeOrphans and a RefreshUsers wrapper that only calls requery(). Anything can drive the search box or call a handler directly, and skip the actions and their rights checks. I am moving the handlers and the three widget pointers into the private section next to store() and m_orphans. The four QAction pointers stay public, because tests compare the menu's actions against them. RefreshUsers goes away. Its comment says each change of the search text queries again, so the constructor probably wires that up, and I still need to check it doesn't depend on the wrapper.

The tests would lose direct access. Rather than add friend declarations or accessor methods, I give the widgets object names ("_Search", "lblOrphans", "menuUsers") in the constructor. Tests then look them up with a childOf helper by name and type. A test should check that the menu, found by name, holds the four actions with separators filtered out. It should also check that typing "716" into the named search field narrows the list to one row, and that clearing it brings back three rows.